The same helper for stripping spaces and tabs from what a user typed is copied privately into several source files. Copies can drift apart, so boxes and imported files could end up trimming differently. Keep one shared definition so they all behave the same.

This file has its own `trimmed` in an anonymous namespace. It strips leading and trailing spaces and tabs and nothing else, and `wholeNumber` and probably other parsing here use it. The header-box code carries an identical private copy. Nothing shared offers one yet. I'll move the single definition into a small common header, inline in the `corvane` namespace, and include it here and in the header-box code. A member or utility class would be heavier than a free function needs.

The behaviour has to stay the same: only ' ' and '\t' count as blanks, so newlines, carriage returns and full-width spaces still survive trimming. I'll search for any other local `trimmed` in namespace `corvane`, because a leftover copy would clash with the inline one or make calls ambiguous. A test should pin `trimmed` on empty input, all-blank input and mixed tabs and spaces, and check that `wholeNumber` still accepts a number with blanks around it.